Each object-stream benchmark writes its own copy of the torvane binary save and load loops: building the object database, writing or parsing through a memory stream, then freeing the loaded graph. The copies have already drifted apart, for example in whether the object count is checked after a load. Several benchmark files need the same measurement, so it should be defined once and mean the same thing in every file.

In this file, theStream builds an ObjectDatabase from theGraph, writes it with a ChunkProcessorBinary into a MemoryStream and copies the buffer into a vector. BM_LibraryLoad then parses those bytes on the big stack, times only the parse, links and deletes the database, and releases the graph. Its null check is its only validity test. The binary and XML benchmark files repeat nearly the same code, and the binary one also checks getNumObjects against kObjects. Small differences like this mean the ratios that get printed may not be comparing the same work.

The shared graph header already holds theGraph, releaseGraph, runOnBigStack and timed, so that header is the right home. I'm adding a templated saveGraph that takes a processor the caller has already configured, so the binary benchmark can set the endianness and the XML one can turn the vector into a string. benchTorvaneLoad gets a prepare callback to configure each new processor before it parses. Here the callback does nothing. Release goes through releaseLoaded, which checks for null, compares against kObjects, and only links and unlinks the root when it is non-null. That means this benchmark now also fails a partial load. A check should confirm that a full load still passes, that a truncated stream ends with "load failed", and that the byte counts are unchanged.